During a conversion into MySQL, the connection to the server can drop partway through. It can go away, be killed, time out on a read, or hit a server shutdown. When that happens, the table in progress fails with misleading advice, and every table after it also fails because the dead connection is still being used. Losing the connection should end only the current table, with a clear message giving how many of its rows reached the server. The run should then continue with the next table on a fresh connection. If the server cannot be reached again, the run should stop with a clear message.

Today sql_database's create_table, delete_tab, create_relationships and create_views send their statements on whatever connection the engine already holds. Nothing checks that it is still alive. Once a session is killed mid-table, every later statement fails the same way, and one lost connection ruins the rest of the run. I am adding an engine-side ensure_connection(database). It pings the server and, only if the ping fails, closes the connection, reinitializes, reconnects with the saved host, user, password and port, and reopens the database. For that, connect now has to remember its arguments. I call it at the start of each of those four operations, passing this database's name. The reconnect happens once per table boundary instead of being retried inside the row loop. If a server refuses right then, it will probably not take the rest of the run either, so a failed reconnect becomes a run-level exception.

On the table side, sql_table::recover has to classify the error. The codes 2006, 2013, 2055, 1053 and 1927 count as a lost connection. For those it throws an item-level exception that reports the stored row count, so the existing advice for those error numbers is not shown. A ping on a healthy connection costs a round trip per table, which is acceptable. The test should kill the agent's session while ORDERS is loading. It should then expect a zero exit status, that table reported as failed, and later tables present in the destination.